The folder-reading tests each carry a private copy of the same scaffolding: a temporary directory, a helper that writes a file at a relative path beneath it, and code that turns that directory into a local-file URL. The resource fixture has a third copy of the create-parent-directories-then-write logic. Every copy has to be fixed separately, and each new folder test needs another one. I want one shared test fixture for "a temporary effects folder I can drop files into." The existing tests should use it and keep asserting exactly what they assert now.

Two test classes handle this today, TestFolderEffectReader and TestEffectsFromFolder. Each holds a QScopedPointer<QTemporaryDir> called m_dir and recreates it in init(). Each has a member put(relative, bytes) that joins m_dir->path() and the relative name with a slash. It then runs QDir().mkpath on the parent, opens the file for writing, and calls qFatal if the open fails or the byte count written is short. The folder is handed to the code under test as QUrl::fromLocalFile(m_dir->path()).toString(). This happens in the reader test's scan() helper when no explicit folder is passed, and in the settings values the manager test writes. ResourceFixture repeats the mkpath and write steps inline for every file it stages.

I will start with the lowest layer. I am adding TestSupport::writeFile(path, bytes) next to sourceDir and dataDir. It creates the parent directory, opens the file, checks the full byte count and flushes. It returns a bool instead of aborting, because ResourceFixture reports failure through m_error and must not kill the process. ResourceFixture then calls writeFile and keeps its existing error message. On top of that I am adding a small EffectFolder fixture in effectfolder.h. It owns the temporary directory and exposes path(), url() and put(relative, bytes). put returns the absolute path it wrote. It should probably keep the old fatal-on-failure behaviour, since a test that cannot stage its files has nothing to check.

I am keeping this as a separate object rather than a base test class or a free function taking a QTemporaryDir. Both test classes already keep their state in scoped members and reset it in init(), so swapping m_dir for m_folder fits the existing shape. A base class would tie unrelated test objects together. A free function would still leave each test building the URL on its own, and that conversion is the part easiest to get subtly different.

Several details have to stay exactly the same or assertions will move. put must return the same absolute string as before, because tests compare it directly. zdlPicture compares it with iconFile(), and sideFile builds log expectations like "Json found - " plus the path. path() must match the old m_dir->path(), because sideFile and zd2Companions replace "<dir>" in expected strings with it and sideFile compares iconFile() with path() plus "/pics/comp.png". url() must produce what QUrl::fromLocalFile(...).toString() produced, because FolderEffectReader::read and the settings keys get that string. scan() must still pass an explicit non-null folder through untouched, because folderWithoutEffects feeds its own folder strings and checks the resulting message. lookupPreference calls init() again mid-test. Resetting the scoped pointer there must discard the old directory and give a fresh, empty one, as it did with QTemporaryDir.

The edits themselves are mechanical. The QTemporaryDir include and the put declarations and definitions go from both test classes. Every put call becomes m_folder->put, and every m_dir->path() or URL build becomes m_folder->path() or m_folder->url(). Names with subdirectories, such as "sub/deeper/..." and "deep/...", and hidden files like ".hidden.ZDL" must still land where they did, and writeFile's mkpath covers the nested cases. Other tests that still hand-roll temporary folders deserve a later look, but I am not changing them now.

The test expectations do not change, so the existing suites are the check. The reader test, the effects-from-folder test and whatever uses ResourceFixture should all pass unchanged. That would show the fixture reproduces paths, URLs and file contents byte for byte. If I want a direct guard, a tiny case could put a nested file and check that the returned path exists, lies under path(), holds the given bytes, and that url() round-trips to path() through QUrl::toLocalFile.